The display device's tests check the soft GL drawing state as well as the display hardware. They assert that gSoftGl's colour and depth buffers, pitch, colour key, current list and depth test are set after Init, and that its colour buffer follows the back buffer across flips. The display device should be tested only on what it owns. Where soft GL draws belongs with the screen layer, which is where the raster state is now wired up. The display tests should stop depending on soft GL state, and that coverage should move to the screen tests, not be lost.

The display device test includes the soft GL state header. In InitProgramsTheHardwareInOrder it checks gSoftGl's colorBuffer, depthBuffer, pitch of 320, colorKey 0xF810, colorKeyEnabled 1, currentList -1 and depthTest 0. In FlipShowsTheDrawnFrame it checks that gSoftGl.colorBuffer tracks the back buffer after each flip and that its depthBuffer equals the display's. These checks tie the display device to the rasterizer's global. The rasterizer is moving to a raster state object that each rasterizer holds by reference, and the benchmark and canvas helpers now build their own. So pointing soft GL at the frame buffers is no longer the display device's job. It probably happens in the screen layer when it sets up and presents.

I will delete those assertions and the soft_gl_state include from this file. The rest of these tests stays as it is: allocation order, writer, view size, and the front/back swap with the physical addresses. I will not keep some weaker soft GL check here. Keeping any would bring the dependency straight back, and the display tests have no reason to know about soft GL.

The coverage moves to the screen object tests in a new test. It checks the same initial values, plus targetHeight 240. It then presents twice, to cover both directions of the buffer swap. Each time it checks that the back buffer changed and that gSoftGl's colour buffer follows it, with the depth buffer still shared. I still need to confirm that nothing else in this file relies on gSoftGl, that the device fixture no longer needs the header, and that Shutdown's restore path does not touch soft GL.